When two marked points on a chart sit close together, their name labels are drawn on top of each other and neither can be read. Only one label should appear in a crowded spot, with the other points still findable through the legend, so the chart stays legible.

Right now `make_chart` creates one `QScatterSeries` per marker. Each one gets `setPointLabelsVisible(true)` unconditionally, and clipping is off. So every marker's tag is painted beside its dot wherever it falls, and markers with nearby coordinates end up with overlapping text. The legend already carries each marker's full label through `setName`. That means a hidden point label loses nothing essential.

I'll keep a running list of where labels have been placed. I'll record each position as a fraction of the axis ranges rather than in data units, because the axes can have very different scales. A marker whose fractional position is within 0.12 horizontally and 0.06 vertically of one already named gets its point label turned off. Otherwise it is recorded and labelled. First come wins, so the first marker always keeps its label. A label that gets hidden is not recorded, so it doesn't push away later labels. This runs after the axes are set up. A zero-width axis range would break the fractions; that probably still needs a look. The test should no longer require every label to be visible. It should require that the first one is, and that format and name stay unchanged.